The SDL presenters and the back-end interface take palettes as the Windows PALETTEENTRY type, with BYTE fields. That drags the emulated Windows headers into every back end. A back end built over the real windows.h cannot implement the interface cleanly. The back-end boundary should use plain, portable types only.

Today this surface presenter stores a 256-entry PALETTEENTRY array and copies the caller's palette into it with SDL_memcpy of sizeof palette_. Its Palette() accessor returns that copy, or null when no palette was given. The type comes from the platform header, so the presenter, the Presenter interface, BuildLookup and bk_Present all depend on it. I am adding a small four-byte struct of uint8_t red, green, blue and flags to the back-end header. It replaces PALETTEENTRY at every boundary.

I am keeping the same field order and size. The sizeof-based memcpy here stays correct, and the DirectDraw layer can probably hand its entries over without converting them. That still needs a check where bk_Present is called. An adapter at each call site would duplicate conversions for no gain. The presenter header includes backend.h instead of the platform and damage headers. The benchmark uses uint8_t casts rather than BYTE. A test should confirm the colours still map through BuildLookup exactly as before.